The window-counting scan always uses its general path, which walks every window's run list and keeps per-window counts as pixels come and go. For window shapes that allow a cheaper incremental scan, this costs time on large maps. Callers should be able to ask for the fastest available method for a scan and get identical output planes: the same values, the same no-value marks and the same counts as the general path. Rule checks, percentages and fixed-point sums must stay bit-for-bit equal whichever path produces them.

Today counts_scan fills the planes, builds the window's runs when treat_type is nonzero, and spreads rows over threads with share_rows. Each worker runs a Counter that keeps count_, a fixed-point sum of c ln c (fixed_clnc with bits_ chosen from the surface), and the Writer turns these into plane values. That path works for any shape, but for shapes where a faster scan is possible it does far more work than it needs to. I want a method argument so a caller can ask for the best method. When the fast code says it can take this window and shape, counts_scan hands the whole job to a separate scanner in the fast module.

The key risk is the two paths drifting apart. The helpers that decide output live here as file-local functions: fixed_clnc, the bits computation in the Counter constructor, percent_of and enough. If the fast scanner copies them, a later tweak to one copy would silently change results depending on the method. So I am moving them into a shared values namespace in the fast-metrics header and bringing them back in with using-declarations. The bits choice becomes values::fixed_bits(surface). This keeps the Counter code unchanged otherwise and makes sure both scanners compute the same fixed-point sums, so the "exact and order-independent" property still holds across methods. I am moving them rather than wrapping them, because a wrapper would still leave two definitions.

The dispatch happens before fill_planes, so the fast scanner has to fill or initialise the planes itself. It also returns ScanCounts directly, so it must produce the same totals. I estimate work as nb_col × rows × (2·rw+1) to pick a worker count with workers_for. That is a different cost model from the per_row figure the general path uses, but it fits a scan whose cost grows with window width rather than run count. The empty range, r1 <= r0, still returns early before dispatch. All callers of counts_scan need the new parameter. I probably want it defaulted, or passed explicitly at each call site, and the declaration in the header needs updating as well.

Tests should run both methods over the same maps, shapes and rules, including min_valid thresholds near the boundary, surfaces large enough to push bits_ toward its clamp, and row subranges. They should assert that planes and ScanCounts match exactly. They should also check that shapes the fast code declines still go through the general path unchanged.